The main window's model, FrmMain, lives inside Session as session.frmMain. That ties the session, which now belongs in core, to the form layer. The headless and windowed paths of main should each hand one form to the program and its host, so core no longer depends on the form.

Today main builds a Session, picks a HeadlessHost or a window host, and calls runProgram(session, text, host). runProgram calls host.installPorts(session) and constructs Program(session). Both reach the form through session.frmMain, and WindowHost builds its MainWindow from it. That is why session.h sits under form/ and pulls the form in. I am moving the session header to core/session.h. main will make a FrmMain with make_unique before it branches, so the headless start and the window start share the same object. It then passes the form to runProgram, which hands it to installPorts and to Program's constructor.

I am threading the form through as an argument rather than keeping a pointer on Session, because a pointer would leave core still knowing the form type. The form is declared before the host is created, so it should outlive the window that refers to it. That ordering still needs a check against the host's lifetime.

The tests' fixtures need their own FrmMain member, and RecordingHost's override must change signature. The tests should confirm that Timer1 and btnTransferData are observed on the form that was passed in, for both the headless and the window starts.